Every choice about how a book is made (its description texts and annotation file, the cover and its mode, margins and enlargement, picture and text settings, skipping bad inputs, and when an existing output may be replaced) is bound up inside the `make` command. A second command that builds many books from a library needs these same options, with the same names, warnings and refusals. Without shared handling it would have to copy them and would drift from `make`. `make` itself must keep working exactly as it does now, including with a project file.

Today MakeCommand does all of this itself. It registers one option for each field from DescriptionTexts, using names and help built by OptionOf and HelpOf. It adds --annotation-file, which excludes the introduction option, plus --truncate, --cover, --no-cover, --cover-mode, --cover-enlarge, --cover-margins, the picture options, the text options, --skip-bad and --force. Description() starts from the project's description and lays the given texts over it. It decodes the annotation file with the encoding that applies at that option's position and normalises line ends to CR LF. It then fits every text to Win1251 with a warning per option, and either fails on an overflow or, with --truncate, cuts and warns. Cover() returns an empty cover for --no-cover. Otherwise it checks the cover file with MakeInputItem and, with --skip-bad, drops a bad cover with a warning. CheckOutput rejects a folder or a non-regular output, and refuses to overwrite the project or the annotation file it reads. It also refuses a non-empty file that is not a Wolf book unless --force is given.

None of this is specific to making one book from a file list. A library command that turns each e-book into its own book wants the same description, cover, picture, text, skip-bad and force behaviour. So I am moving the state and the logic into one member object. Its interface is Add on the app, TakeProject, Description, Cover, CheckOutput, Settings, SkipBad and EncodingsAt. MakeCommand keeps only what is its own: the output, the positional files, the project's file list and the project error. I prefer a composed member to a shared base command class. A library command might not want the positional files or the project-driven file list at all, and composition lets each command register only the group of options it actually shares.

One wording really does differ between commands: what --force means. So Add takes the help text for --force as an argument. CheckOutput takes the output both as the UTF-16 path and as the string the user typed, because its messages quote what the user gave. EncodingsAt takes just the option, since the object remembers the app it was added to. The removed includes (map, Options, TextOptions, InputFiles, FileSys, TextFile, Win1251, BookReader, BookRecords) move with the code that needed them.

Order matters. --project is trigger_on_parse, so TakeProject runs while parsing and must put the project's settings, description and cover into the shared object before the options that follow override them. The cover is still taken from the project only when coverMode is above zero and a file name is set. The project file name has to live in the object too, because CheckOutput compares the output against it. Inputs() now takes its base settings from Settings(), and that has to carry skipBadParts the way the old code set it from skipBad_. The project's own files still get skipBadParts from SkipBad().

The help text and option groups ("Description", "Cover") should come out unchanged, because they are registered the same way. Since Add now registers them all in one call, it needs a look whether --skip-bad and --force still appear where they used to relative to the picture and text options.

Tests should pin down the current behaviour. They should check --help for make, that options given after --project override the project, and that --annotation-file used together with the introduction option is refused. The annotation file must be decoded with the encoding at its position. Both overflow cases need covering: the error without --truncate and the cut-with-warning with it. A bad cover must fail normally and warn with --skip-bad. Each CheckOutput refusal should keep its message, including the guard against overwriting the project or the annotation file.